Finding the albums that hold a track is slow on a large catalogue when the track's title is a common one. The lookup gathers every track with that title, and such a title can sit on tens of thousands of tracks, before it narrows them to the same artist. It should answer promptly whatever the title, while still returning the same albums as now: same title, same artist (or both with no artist), in track order. The surrounding code also has to keep building against the reworked table and column-value helpers.

Today `albumsHoldingTrack` joins the chosen track to every track whose title `IS` the chosen title. Only after that does it keep the rows whose artist, with nulls turned into empty text, matches the chosen artist under `COLLATE NOCASE`. It then orders by the track ID. The join key is the title alone, so a title like a common standard drags in every track that bears it. The artist test is wrapped in `IFNULL` on both sides, which no index can serve, so it is applied row by row over that whole set. That is the cost.

Most tracks carry an artist, and an artist has few tracks. So I want the search to start from the artist. For a chosen track with a non-empty artist, I join on `t.Artist = chosen.Artist AND t.Title IS chosen.Title`, a plain equality the artist's index can serve. A track with no artist cannot go that way, because null and empty text must count as the same and a plain `=` would lose that. I give it a second branch: same title, and the candidate's artist empty after `IFNULL`. The two branches are guarded by complementary conditions on the chosen track's artist, so exactly one of them yields rows, and `UNION ALL` adds no duplicates. I bind the ID once as `?1` and use it in both. Ordering a compound select by a column name is awkward, so I add the track ID as a third selected column and `ORDER BY 3`. The row mapper still reads only the first two values. I chose this over an index on an expression such as `IFNULL(Artist, '')`, because that would mean a schema change for one query.

One thing I must confirm: the old comparison was case-insensitive through `COLLATE NOCASE`. The new equality takes its collation from the Artist column, and the index is used only if the collations agree. I still need to check how the Artist column and its index are declared. If they are not NOCASE, the join needs an explicit collation that matches the index, or the behaviour changes.

Other parts of this file need updating too. The static column list now comes from `Table::Tracks.columns` with `column.name()`, in place of the `Schema::table` lookup. In `add`, the album, album title and soundex values are appended as one `ColumnValues` list rather than as separate pairs, matching the form other stores now use.

Tests should pin down several cases. A track with an artist finds only albums whose track has the same title and the same artist, and the artist match ignores case. That must still hold when many tracks by other artists share the title. A track with no artist matches tracks whose artist is null or empty, treating the two alike, and never matches tracks that have an artist. The results come in track-ID order and contain no duplicates. Checking the query plan for use of the artist index would guard against the speed problem coming back.